The home check looks only at a folder's mode bits. A home whose POSIX access list lets another user, or a group of others, write to it is taken as if it were private, even though that writer could move the reader's folders aside. Such a home should be refused like one whose mode is open to writing, with an error that names who may write. A named entry should count only as far as the list's mask allows, and the user's private group keeps its leave to write. Closing an open home should also be logged.

Today Sandbox decides whether others can write to a folder from `st_mode` alone. The other-write bit refuses it, and the group-write bit refuses it unless the owning group is the user's private one, meaning the primary group of the user's name with no other members. Access lists never come into it. On a folder with an access list the group bits of the mode are the mask, so `u:12345:rwx` on a home whose group is private shows only a group write bit, and the current rule lets that through. That is the gap. When the group is not private, the mask bit already refuses the home. The new test therefore skips unless the effective gid is a private group, since otherwise it would prove nothing about access lists.

I want the refusal to read the list itself: named users other than the owner, and named groups other than the user's private group, each with their write bit ANDed with the mask. The error should still point to `chmod go-w` but name the writer, for example "its access list lets user 12345 write", in the same sentence the mode case uses ("mode 0775" there). The private-group test, the entry narrowing through /proc and the private-folder check are being pulled out of Sandbox and HandOverSocket into one shared place. The access-list reading belongs there too, so every caller gets the same answer. The runtime-folder check in HandOverSocket probably needs the same treatment and still needs a look.

Edge cases the test table must cover. Another user with rwx is refused. A named other group with rwx is refused. `g:<private gid>:rwx` is taken. Another user with only r-x is taken. `u:12345:rwx,m::r-x` is taken, because the mask strips the write. If the temporary folder's file system keeps no access lists, the test skips instead of failing. The home gets a `notes.txt` first so it counts as the user's folder and the first look changes no mode. That keeps the mask and entries as the test wrote them.

The test helper that adds entries reports both a failure string and whether access lists are unsupported, so a real failure is not mistaken for a skip. It is shared with the other test file, which adds a case to its group-writable-home test: a private group plus `u:12345:rwx` is refused with the access-list wording.

What the tests pin down: the result of `claimHome`, the exact error text, and that `Library` appears only when the home is taken. Separately, when an open home (mode 0755) holding only the app's folders is closed, the log carries exactly one line saying it was open to other users, and that it is now the user's alone at mode 0700. That makes the narrowing visible to whoever reads the log.